Saving an output still lets callers pick a staging mode that routes the writer's bytes through an in-memory file before copying them into the temporary. Every remaining writer checks each write through its close, so that option is dead weight. Saves should always write straight into the temporary, and writers should report failure as a Problem.

Today SaveOutputFile takes an OutputStaging value. Direct hands the writer a /proc/self/fd path to the temporary. InMemory makes a memfd, lets the writer fill that, then runs fstat and CopyFileRange to copy it into the temporary with every write checked. That mode exists only for writers that might miss a failed last flush, FreeImage being the example given. The callers I know of, saveReencoded and saveTagsOnly, both pass Direct. So I am dropping the enum, the fill and copyAll helpers and the std::optional include, and having SaveOutputFile call writeThrough directly. I am also changing OutputWriter to return Problem rather than QString. That way "if (Problem p = …)" reads the same at every layer.

Callers must change with it. The two save paths now share one save helper that captures the write outcome and returns its failure from the lambda. That helper assumes the outcome type exposes a failure and a list of warnings, which I still need to check. The engine test that looped over both staging modes becomes a single pass. It must still pin down that a failing or empty writer never replaces the old file, that a 0444 file is kept, that permission bits survive, and that no temporary is left behind.